When someone types past a field's character limit in a single-line text box cell, the keystroke is rejected, but the "characters entered" notification never fires. Any typing attempt, even a rejected over-limit one, should register as user input, so listeners see every interaction.

In textFieldShouldChangeCharacters I build newText from the current text, the replacement and the byte offsets. I look up rowType(), and if characterLimit returns a limit that the new character count exceeds, I return false. Only after that check, and after updating searchText and incrementing changes_, do I call textFieldCharactersEntered(). So an over-limit keystroke exits early and nothing downstream learns the user tried to type. That is probably why activity tracking or feedback (for example, showing a limit warning) misses those events.

The fix is to call textFieldCharactersEntered() before the limit check, right after computing the type. I am not moving the searchText assignment or ++changes_, because a rejected edit must not alter the stored text or the change count. The call still happens before the suggestion logic, which does not depend on it. I should check whether textFieldCharactersEntered reads searchText or changes_. If it does, it now sees the previous values. A test should confirm that an over-limit insert returns false, fires the notification once, and leaves searchText and the change count unchanged.